Two controls in the window misbehave. Under the Fusion style, every pick-only drop-down opens as a menu of all its entries instead of a scrolling list of its designed number of entries, as it does under Windows. The offset boxes limit typing to 10 characters, but the way they enforce it breaks ordinary editing: the caret jumps to the end, the selection is lost and undo stops working. Drop-downs should open the same scrolling list under any style. The offset boxes should edit normally within the limit, and a longer offset read from a file should still show whole and only be shortened.

Today the offset edit in buildUnit has its limit set with setMaxLength(kOffsetMaxLength). A textChanged handler then raises it to the text's own length, so that a longer program text can be shortened but not lengthened. showOffset does the same before calling setText. The trouble is that changing the edit's maximum length sets the text afresh: the caret goes to the end, and the selection and undo history are gone. Because the handler runs on every textChanged, probably every keystroke goes through that reset. A maximum length also cuts any text the program puts in that is longer than it, which is why showOffset has to raise it first.

I'll move the limit into a validator owned by the edit, OffsetTypingLimit, and stop touching maxLength. The validator returns Acceptable whenever the edit is not modified. That covers the program's own setText, and also an undo back to that text, since isModified goes false again there. When the edit is modified, it accepts input up to the larger of kOffsetMaxLength and the length of the last program text. It learns that length from textChanged while isModified is false. I check isModified inside validate as well, rather than relying only on the recorded length, because I'm not sure of the order between setText resetting the modified flag and any validation. That way the program's text is never judged against a stale length. With this in place, showOffset reduces to a plain setText, and the header comment on addrEdit should no longer point at showOffset.

For the drop-downs, Fusion answers SH_ComboBox_Popup with a menu-style popup for non-editable combos, and that popup ignores maxVisibleItems. A QProxyStyle that returns 0 for that one hint and defers everything else gives the list-view popup that scrolls. I build its base with QStyleFactory::create from the application style's objectName rather than handing it QApplication::style(). A proxy takes ownership of its base, and I must not take the application's style away. If the name doesn't resolve, the proxy probably falls back to the application style anyway.

The proxy is parented to the window and applied only to the combos under client_, after the units and the bottom row are built. I could set it application-wide instead, but that would change every widget's style and reach beyond this window. Making the combos editable would avoid the menu popup, but it would change what the user can do with them.

The tests should pin down two things. First, under both Fusion and Windows, the opened list shows exactly min(dropDownCount, entries) fully visible rows and scrolls for the rest. Second, the offset edit keeps its caret after typing in the middle, and Backspace and Delete work in place. Typing over a selection to the end stops at 10 characters. Repeated Ctrl+Z returns to the text that showOffset set. The existing checks still apply: typing past 10 is cut, and a longer program text is shown whole and can only be shortened.